When a timestamp authority answers a request, the client takes the returned token without checking that it answers the request that was sent. A reply made for a different request, or one whose TSTInfo carries no nonce, is accepted as long as it parses. A reply should be usable only if its TSTInfo echoes the nonce of the request. If it does not, the exchange should fail with a clear error naming the authority. This applies to single requests and to parallel exchanges.

Right now `timestamp_outcome` checks the body size, the HTTP status and the reply parse, then returns the token from `parse_timestamp_reply`. It never looks at the request. `request_timestamp` and `ExchangeSet` both go through it, so I can pass the request bytes in and check there. `ExchangeSet::Running` then has to keep its own copy of the request, because only a view exists when the exchange starts. To compare nonces I need the TSTInfo out of the token. The authenticode verifier's `check_token` already unwraps ContentInfo, SignedData and eContent by hand. I can move that into a shared `read_tst_info` and add a `tst_info_nonce` beside it, instead of writing the same unwrapping a second time. The nonce in a TimeStampReq is the first INTEGER after the version and imprint. If the request has none, there is nothing to check. Otherwise a missing echo fails with "TSTInfo 缺少请求的 nonce" and a different value fails with "TSTInfo 的 nonce 与请求不一致". Both are wrapped as "<address> 的响应不可用".

The test should cover three cases against a fake authority, which replies with a token built for a chosen request. A reply to the same request must succeed. A reply to a second `request_for("x")` has the same imprint but another nonce and must fail with the mismatch text. A reply to the request with its nonce child (index 2) removed must fail with the missing-nonce text. Keeping the imprint the same shows the nonce alone decides the outcome.